Removing a sector with many adjoined surfaces is slow on large levels. Each adjoin is unlinked by a separate pass over the whole level. Removal should take one pass over the sector's adjoins. The resulting level, twin surfaces and rebuilt neighbour sectors must stay exactly as they are today.

Today RemoveSector walks the sector's surface list. For each surface that still holds an adjoin, it calls FindTwin, which scans every sector's surfaces. It then calls SeparateFromTwin, which probably ends in DeleteAdjoin, and DeleteAdjoin renumbers every surface's adjoin field and every adjoin's mirror. So the cost grows with the sector's adjoin count times the level size. I want a single helper that plans all the unlinks up front and finds every mirror's owner in one sweep. It then drops the adjoin records together and returns the twin sectors. RemoveSector still deletes the surfaces one by one and erases its own sector from the returned list, since the old loop never kept it.

The hard part is matching the old sequence exactly. A surface can appear twice in the list. An adjoin may already be gone because it was its partner's mirror. A mirror may be out of range or already removed. A twin surface of the same sector may already have been deleted. A test should pin this down: it should check that the batch adjoin deletion leaves the same mirrors and surface adjoin fields as calling DeleteAdjoin once per record, in order. It should cover broken records, out-of-range or negative fields, indices named twice, and an empty request.